When the tool prints TS information with -i, the programme title and channel name come straight from the broadcast. If those names contain a CR/LF or another control code, the printed name breaks the log into extra lines and can even fake a log line of its own. The title and channel name lines should stay one log line each, with any control byte shown visibly, so that the log stays readable and trustworthy.

Right now printTsInfo converts p.pname and p.chname with StringExtra::wide_to_multi_winapi and hands the result straight to TS_INFO. Broadcast text is untrusted, so a channel name with CR LF in it splits the "[TS INFO] Channel Name" entry across lines. Elsewhere in the project safeProgrammeText now cleans placeholder text by dropping controls and turning tab, CR and LF into blanks, and by replacing "." and ".." with full-width dots. That fits file names, but it is wrong for this print. The print should show what the recording really holds, so a programme named ".." must still print as "..", and a hidden control should show up rather than vanish or become an ordinary space.

So I'm adding a small local helper, shownText, that replaces every byte below 0x20, and 0x7F, with '?', and I apply it only to the title and channel name. I work on bytes after the multibyte conversion. Multibyte lead and trail bytes are all 0x80 or higher, so Japanese text passes through untouched. C1 controls are not handled here. The test should pin down three things: a "Ch\r\nan" channel prints as "Ch??an", a "..＃1【..】" title prints unchanged, and the total count of "[TS INFO] " lines stays at the expected number, so no line gets split or forged.